The command-line events tool can watch AVTransport, rendering, group rendering, topology, ContentDirectory and Queue events, but not the AlarmClock service. The library now subscribes to AlarmClock at the coordinator. Users want `--service alarmclock` so they can watch that subscription from the command line and see each event's alarm list version in the JSON output. Without it, alarm events cannot be checked by hand.

Today the tool maps each `--service` word to an `EventService` through the `serviceChoices` table. `parseEventsArguments` looks the value up there and throws a `UsageError` that lists the accepted names when nothing matches. `eventJson` visits the `ServiceEvent` variant and writes each event type's fields. Its last `else` branch assumes a `ContentDirectoryEvent`. Once `AlarmEvent` joins the variant, an alarm event would fall into that branch and fail to compile, or be misread, because the constexpr chain relies on ContentDirectory being the only type left.

So I add an "alarmclock" entry to the table. I extend the usage message so the list of names matches the table, and I rewrap the long string. I add an `AlarmEvent` branch before the final `else` that writes `alarmListVersion` through the existing `put` helper, so a missing value comes out the same way as the other optional fields. A test should check four things: `--service alarmclock` is accepted, a repeated choice is not duplicated, an unknown value gives the new message, and an alarm event's JSON carries `alarmListVersion`, including the missing case.